In the report window, the Font menu item always opens the font dialog on Courier New 10, whatever the selected text is drawn in. Whatever the dialog returns is then applied to the selection, even after Cancel. So Cancel, or OK without a change, can reformat text the user never meant to touch. The dialog should open on the selection's current font, and the text should change only when the user actually picks a different font.

Right now `TReportForm::Font1Click` presets `FontDialog1` to Courier New 10. It ignores the result of `ui::App().FontDialog` and always calls `report_box.SetSelectionFont`. The old comment even records this: Cancel applies the preset. A selection that was already Bold 12 falls back to Courier New 10 as soon as the dialog is dismissed. I want to seed the dialog from the font shown at `report_box.SelStart()` via the memo's `FontAt`, which returns the covering run's font or the box's own font. I remember that seed, and I skip applying when the dialog returns false or the font equals the seed. Comparing against the seed is what keeps OK without a change from adding a needless font run.

`TResultsForm` has the identical handler and should change the same way. Tests should check three things. The dialog is offered the selection's font, both inside a run and outside one (the box font). Cancel and unchanged OK leave `FontRuns` exactly as before. The drawn text keeps its size and boldness.